Several formats that we claim LibreOffice converts for counting never actually reach it. Flat OpenDocument text, plain AbiWord, FictionBook, T602 and Uniform Office Format files are text-based, so the plain-text counter, which is tried first, takes them. Offering these extensions under LibreOffice is therefore misleading, and their mark-up risks being counted as words. The LibreOffice list should contain only the formats it really handles for us, which are the binary or zipped ones. The tests, including the one against a real LibreOffice install, should prove this with a format that genuinely goes through the converter.

The extension list in `kLibreOfficeWordExtensions` currently includes `fodt`, `abw`, `fb2`, `602` and `uot` alongside the binary and zipped formats. The tests reinforce this. The fake-suite test asserts `Offered("fodt")`, and the real-LibreOffice test writes a flat ODT file named `flat.fodt` and expects 8 words from it. The existing comment even admits that LibreOffice needs the double-quoted declarations to avoid importing the mark-up as plain text. That shows how close these files are to plain text.

The root problem is ordering. A text-based file passes the plain-text counter's test, and that test runs before anything else. So a `.fodt` or `.abw` file is not handed to LibreOffice, even though we advertise that extension under it. The `Offered("fodt")` assertion only checks the extension list, so it passes while saying nothing true about how such a file is counted.

I could move the converter ahead of the plain-text check. That would send genuine text and XML files through a slow external process, and it changes behaviour for far more files than these five formats. Special-casing these extensions in the text counter is another option, but it spreads the knowledge across two places. The simplest honest fix is to keep the order and list only formats that are binary or zipped, since those are the only ones that can fail the plain-text test and reach LibreOffice. Compressed AbiWord, `zabw`, stays because it is gzip, while plain `abw` goes. The comment needs rewriting to give this rule, while still explaining why shared names like xml, zip and pdb stay out. Otherwise the list will drift again.

The fake-suite test should check a format that survives the trim. `sxw` is the obvious choice. The real-LibreOffice test needs a replacement for the flat ODT. A `.zabw` built from a minimal AbiWord document, with the AbiWord namespace so LibreOffice recognises it, exercises the remaining text-derived format through its compressed form. I need to write gzip by hand, in a small helper:
- a 10-byte header: magic bytes, deflate method, no flags, zero mtime, OS byte 3
- the body from `test_support::ZipBuilder::RawDeflate`
- the CRC-32 from zlib's `crc32`, followed by the uncompressed size, both written little-endian

That means pulling in `zlib.h`. The shared paragraph becomes bare text, "Words of the old office format, counted here.", which is 8 words. Each format then wraps it itself: the StarOffice content in `text:p` and the AbiWord one in `section` and `p`. This keeps the expected count of 8 identical for both files. The `FileConverters()->Count()` assertion of 4 stays as it is, since no converter is added or removed.

For edge cases, the gzip helper's size field is modulo 2^32, which is irrelevant for a one-paragraph test but worth keeping right. The real test still skips when neither `soffice` nor `libreoffice` is on the path, so the hand-built gzip only matters where LibreOffice is installed. It must be valid enough for LibreOffice's own detection, which is why the CRC and size trailer have to be correct rather than zero-filled. Other places that present these extensions to users, such as file filters or documentation, probably derive from this constant, but that still needs a look.